On a first start, when the profile section has no saved search folder yet, the relay quietly searches its default start folder. Nothing tells the user that no folder was ever chosen, and the status line should name that start folder while it is still being used.

Today InitInstance reads "Findpos" with relay.m_strFolder as the default. Because of that, a section with no entry and a section whose saved folder equals the start folder end up the same, and the first-start case is lost. To tell them apart I read with "*" as the default, since no folder can be named that. If "*" comes back, I keep the folder as it is and store it in a new m_strUnsetFolder field on RelayState. Otherwise I take the value that was read. I prefer this to a separate existence check, because it is one profile read and it reuses the same call.

Elsewhere, Observe reports unsetFolder only while the current SearchFolder() still equals that folder plus a trailing backslash if it lacks one, and that check has to respect lead bytes. Once the user picks a folder, the notice goes away without anyone clearing the field. A test should start from a section with no Findpos entry and expect the folder named in the status. It should also check that an explicit Findpos equal to the default does not produce the notice.